The TKGM report written into the template has two flaws. A merged cell gets its style only on the top cell, so in some spreadsheet programs the frame around the merged pair area is broken. The long report also runs on across printed pages with no control, so a pair can be split between two pages. The merged pair cells should show their full frame in every program. Each printed page should hold only whole pairs, up to the number that fit on a page, with later pairs starting on a new page.

Today WriteTkgmReport merges column 1 and columns 15 to 17 over each pair's two rows. It passes the fixed-three-decimals style (XlsxWorkbook::kStyleFixed3) only to the value cells it writes, which are the top cells of those merges. PointColumns writes the occupation number with no style at all. The bottom cell of each merge keeps whatever it had, and that is why the border can look broken. I want one small helper that merges a column over the pair and sets the same style on both rows. Column 1 gets kReportStyleCell and the mean E/N/H columns get kReportStyleMetres. The value setters then take no style, so the merge's style stays in place. The occupation cell in PointColumns also gets kReportStyleCell. These report style constants come from the shared report code, and they probably need a look to confirm that they match the template's style indexes.

For pagination I count the pairs actually written, because skipped pairs (null pair, first or second) must not count. Before every kPolPairsPerPage-th written pair after the first, I ask the workbook for a manual break after row r - 1. No break is added before the first pair, and none after the last. XlsxWorkbook::AddPageBreakAfterRow stores a break set twice as one break and refuses rows outside 1..1048575 and breaks past 1026. With two rows per pair, a normal report stays well within that. The return value can be ignored here.

A test should check that a report with more pairs than one page holds has breaks exactly at the page boundaries and none for skipped pairs. It should also check that both cells of every merged pair area carry the expected style.